The output stream record is a flat jumble of fields. Nothing in it says which stage writes a given field or on which thread. The loop's header comment claims the stages keep their own state, but they really read and write this shared record. The record also carries fields that nothing seems to use. The owner types for FFmpeg objects are declared in several headers. I want the record laid out so a reader can tell, for each field, who sets it and when. Dead members should go, and the shared owners should live in one common place. This matters because the threading rules are otherwise guesswork.

Today TOutputStream lists its members without grouping them by the stage that writes them. Identity fields like file_index and st sit next to frame_number, sync_opts and last_mux_dts. The forced key frame schedule sits in the middle, and finished, unavailable and inputs_done are mixed in with option strings. The file comment only says that OpenOutputFile fills the records on the main thread and that the worker thread uses them afterwards. That is true, but it does not tell a maintainer that TEncoding owns first_pts or that TMuxing owns data_size. The loop's header says the stages keep their own state, which is misleading. TDemuxing, TDecoding, TEncoding and TMuxing all write into TInputStream and TOutputStream.

I could move per-stream state into the stage classes, keyed by stream. That would mean per-stream maps or parallel vectors inside TEncoding and TMuxing, and many lookups. It would also split what is logically one stream across objects. The cheaper and more honest option is to keep the shared records and group the fields by the stage that writes them. Each group gets a short comment naming the writer and its thread. The loop header then says plainly that the stages are functions over shared records, with only small state of their own. I will fix the input stream record the same way so both read alike.

The groups I see are these. Opening covers TOutputStreamFactory, OpenOutputFile, metadata and filter binding, all on the main thread; the task only reads those fields. Encoding covers TEncoding: initialized, frame_rate, mux_timebase, first_pts, sync_opts, frame_number, last_frame, the drop counters, the forced key frame state, the encoded counters, quality, pict_type and error. Muxing covers last_mux_dts, streamcopy_started, data_size, packets_written and muxing_queue_data_size. The last group is the stream's place in the loop: finished, unavailable and inputs_done. stream_copy moves up beside encoding_needed, since both are decided at opening.

A few fields do not fit cleanly, so their comments must say so. For stream copy, TMuxing also advances sync_opts and counts frame_number. frame_rate starts as -r from the opening and is settled when the encoder is set up. muxing_queue is created at opening but filled by TMuxing, and its size and threshold limits are opening values. Cleanup frees the key frame schedule. I would rather state these cross-writes in the comments than pretend the groups are strict.

hwaccel_ctx, is_filter_codec_opts and is_avcodec_opened look unused. Before dropping them I need to grep the project and confirm nothing still reads or sets them. The FFmpeg owner header moves under transcode/common. Every include of the old path has to follow, and the filter graph and media headers drop their private duplicate deleters in favour of the shared ones. TMuxerContextPtr leaves this header, so it probably belongs in the common owners header now. Its callers in the output opening and cleanup code still need a look to make sure they see it. Because the members are reordered, I also have to check that nothing relies on member order. The record is non-copyable, so aggregate initialisation is unlikely, but offset-based option rows are worth checking.

For tests, the build must pass with the new include paths and no duplicate owner definitions. The default values must stay as they were: max_muxing_queue_size 128, muxing_queue_data_threshold 50 MiB, last_mux_dts and forced_kf_ref_pts AV_NOPTS_VALUE, copy_prior_start -1 and source_index -1. A transcode and a stream-copy run should give the same output and the same final statistics, meaning frames, packets and data size, as before the reordering.